The centre stores each station's events but never compares stations. Events from different stations that fall close together in time are what matters for spotting a shared phenomenon. The centre should find such coincidences within a configurable window and record them, so operators need not match times by hand.

Today CentreStore::Commit walks the stations, has each StationFiles commit its pending records, updates Info.Frames and Info.Events, and works out whether a receipt is due. Once an event has gone into events.csv, nothing outside that station's files learns about it. A coincidence search needs each event's station, file, record and instant, and it needs them only after they are durably stored. Otherwise an event that fails to write could still be counted. So StationFiles keeps the stamps of events as they arrive, skips any whose TimeNs is zero, and moves them to a stored list only when the events text is actually written.

In the store I add a single optional callback, EventSink, set through OnEventsStored. Commit hands it each station's newly stored events, and only when the list is non-empty. I prefer this to having the store own the coincidence search, because the store stays about files and the Intake wires the two together. If no sink is set, Commit still drains the list so it cannot grow. A test should pin that failed writes produce no stamps, that zero-time events are left out, and that each event is delivered once per commit.